The style-sheet analysis code mixes naming conventions. Functions such as JoinAndStripComments, ParseSheet, the scanner's stepping methods, PreviewPage's page builder, and the SheetAnalysis fields use leading capitals, while the rest of the code and Qt itself use lower camelCase. The library also carries ExtractRule, a literal rule extractor that only the tests use as a reference. I want one consistent lower-camelCase API, with the reference-only helper kept out of production code. The test suite should check the parser's observable results instead of its internal bookkeeping, so that internals can change without breaking tests.

Right now the parser and its helpers expose capitalised names: JoinAndStripComments in both overloads, StyleSheetParser::ParseSheet, and the SheetAnalysis members ElementSelectors, ClassSelectors, IdSelectors, RepeatedSelectors, CommentCount and ParseError. The scanner has ResetRangeState, LoadLine, AtLineEnd, NextToken, TokenStart, TokenLength and CurrentTokenKind. PreviewPage has BuildPage and BuildSamples. These sit next to camelCase helpers like trimmedView, withoutSpaces and declarationsOf, so the API reads as two styles glued together. I'll rename everything to lower camelCase. CurrentTokenKind becomes just tokenKind, since the "current" is implied by the scanner's stepping model.

ExtractRule in the library is a plain reference. It compacts the joined text, finds the selector key, and cuts up to the next closing brace. It only exists so the tests can compare RuleExtractor against it. That belongs with the other reference implementations, next to Reference::buildSamples, so I'm moving it into the Reference namespace as extractRule and deleting it from the library source. Its subtle behaviour has to survive the move. When the key is missing it takes the text from the start, and when no closing brace follows it returns the rest. The rule-extraction test should keep exercising both paths against RuleExtractor.

The test repeatedRunsReuseTheLists compares elementGeneration and classGeneration across two ParseSheet calls to prove that an unchanged list isn't rebuilt. That ties the test to an internal counter, and the counter probably shouldn't be part of the public surface. I'm renaming the test to repeatedRunsFollowTheText and keeping only the observable claim. After parsing "b{} a{} .c{}" and then "b{color:red} a{} .d{}" with the same parser and analysis object, the classes are exactly ".d" and the elements are "a" and "b". That still catches stale state carried over from the first run. Whether the generation accessors can now be dropped from StyleSheetParser needs a check for other callers.

Every caller has to follow the renames. That covers the command-line analyse, tokens and previewHtml entry points, the Agreement helpers in analyse and disagreement, and the data-driven test that compares analysis fields. The JSON keys the CLI writes are already camelCase and stay as they are, so the output format doesn't change. Any other file using the old names, such as the editor or highlighter code, probably needs the same sweep. The compiler will flag any that are missed.